The reverb's per-sample inner loops in runLines and process are short loops with fixed trip counts. These are the per-lane allpass and delay writes, the output sum over kLines, and the stereo tap accumulation over kTapsPerSide. The compiler is not reliably flattening them, so the hot path pays loop overhead on every sample. I want these loops fully unrolled in GCC builds without changing the audio output.

runLines processes four lanes at a time. After the vector maths it scatters results back one lane at a time: it writes `written` into each allpass buffer at `write[lane]` and checks that index against `kAllpassGuard`, then writes `delayed` into each delay line at `index[lane]`. process then sums `y` over `kLines` and accumulates left and right taps over `kTapsPerSide`. All of these bounds are compile-time constants, but whether GCC fully unrolls them depends on its heuristics and flags. The bodies have data-dependent indexing and, in the allpass case, a branch, so it may leave them as loops.

The least invasive fix is a `#pragma GCC unroll 16` in front of each of these four loops. I considered unrolling them by hand, but that would duplicate the indexing and guard logic and make the code harder to keep in sync if `kLines` or `kTapsPerSide` change. The pragma has no effect on loop semantics or evaluation order, so the floating-point sum keeps its order and output should stay bit-identical. Compilers that don't know the pragma may warn about it, which is worth checking in the other build configurations. A test should compare processed output against a stored reference for a fixed input, and the generated assembly should be inspected to confirm the loops are flattened.